The live-MIDI timing tests in the ClickEdit fixture each repeat the same dozen lines to render one stopped 512-sample block. They build a stereo buffer, fill in a RenderBlock, call process and copy channel 0 into a vector. The repetition hides what each test is actually checking, which is when messages arrive and at which sample onsets they play. It also makes new timing cases tedious to add. The tests should read as a statement of intent, with the same coverage and expectations as today.

Three tests set up a block the same way: MessagesPlayAtTheSampleOfTheirArrival, MessagesWithoutABlockTimePlayAtTheBlockStart and OrderOfArrivalIsKeptWhenALaterMessageHoldsBack. Each creates a 2×512 juce::AudioBuffer, clears it, and fills a RenderBlock with output, numSamples = 512 and isPlaying = false. Two of them also set liveMidiTime, and then each calls graph->process. The first test does this twice, reusing the buffer with a manual clear and a shifted liveMidiTime. It also copies channel 0 into a std::vector<float> for onsets(). None of this varies between the tests except liveMidiTime, so it is boilerplate, not part of what is being tested.

I'll add a small helper in the anonymous namespace next to the existing helpers like renderArrivals. It takes the RenderGraph and a liveMidiTime, renders one stopped block of 512 into a freshly cleared buffer, and returns channel 0 as a vector. A fresh buffer per call removes the manual out.clear() between blocks in the first test. It also means state can only carry over through the graph and the fifo, which is what these tests mean to observe. I keep the size fixed at 512 and playback stopped, not parameterised, because every caller uses exactly that. The graphs here come from makeGraph (512), so the block size has to agree with that anyway. The variable block sizes and callback jitter belong to renderArrivals, which already covers them.

The awkward case is MessagesWithoutABlockTimePlayAtTheBlockStart. Today it never assigns liveMidiTime, so it relies on the RenderBlock default. With the helper, the caller has to pass a value, and I'll pass -1.0 to mean "no block time". I still need to check RenderBlock's default and how the graph decides a block has no live time. If the graph tests for a negative value, -1.0 keeps the meaning. If it compares against a specific sentinel or zero, I must pass that value instead. Otherwise the test would quietly start exercising the timed path and could still pass by accident, because an onset at 0 is also plausible there.

In OrderOfArrivalIsKeptWhenALaterMessageHoldsBack the rendered samples don't matter, only the side effect on the fifo. Calling the helper and discarding the result is fine there. The assertion that two messages remain ready stays as it is. In the first test, the fifo().getNumReady() check between the two blocks must stay in place between the two renders, since it pins down that the 600-sample message waits for the next block.

The expectations don't change. Onsets at 0, 100 and 300 in the first block, including the 300.5 arrival landing on 300. The held-back message then plays at 600 − 512 in the second block. A lone untimed message plays at 0, and two messages stay queued when a later arrival holds back. If all of these still pass unchanged, the refactor has preserved behaviour. Nothing outside this test file needs to change for it.